The atlas search is about to move to looking at eight bytes at a time. The tab-finding bit trick now used by the field splitter would be shared with it. Today nothing checks the search's results against its own stated rule. That rule is: a match starts at the start of a name or after a blank, hyphen, apostrophe, full stop or "|", with ASCII capitals read as small letters. I want a check that the search finds exactly the places that plain rule finds, in the same order and up to the same limit, so a faster search cannot drift from it unnoticed.

The field splitter has a private helper that marks the high bit of every tab byte in a 64-bit word. The search would need the same trick for other bytes, such as word-ending characters or the query's first letter. So I am generalising it to take any byte and putting it in the shared header, and the splitter calls it with '\t'. The splitter's loop is otherwise unchanged. Doing this eight bytes at once is fast but easy to get subtly wrong: a match at offset 0, a match running to the very end of the text, a word end falling just before an eight-byte step, capitals in the text.

So I want a reference that is obviously right rather than fast. It tries every position, skips any whose preceding byte is not one of " -'.|", and compares byte by byte, lowering the text with AsciiLower. The part is already folded by FoldForAtlas, so it is not lowered again. An empty part, or a part longer than the text, matches nothing.

The test runs every typed query over the whole atlas and builds the expected list in two passes. First it takes places whose key matches, using the name when the key is empty. Then it takes places that match only by their alternates and not by the key. It stops at 100 entries and compares the pointers with what FindAtlasPlaces returns for the same query and limit. This pins down the order and the cap as well as membership. Queries containing a comma are skipped, because they probably carry a qualifier that this plain rule does not model. SCOPED_TRACE names any failing query.